The English-to-Japanese translator misreads "so far". It splits the phrase, reading "so" as だから and transliterating "far" as ファー. So "I have read three books so far." comes out as nonsense. "So far" should read as "up to now" (これまでに) in both plain and polite style, alongside the other how-often and how-long time phrases.

Today the translator treats "so" as the conjunction and "far" as an unknown word, which it transliterates to katakana. That yields だから、ファー instead of a time phrase. At the end of a perfect-tense clause, "so far" should be taken as one unit meaning up to now. It should render as これまでに and come early in the Japanese sentence, before the object and counter: 私はこれまでに本を三冊読んだ. The existing time-phrase handling probably needs a look to see where multiword phrases like "all afternoon" are recognised. "So far" belongs beside them, rather than being patched word by word, so that "so" used as a conjunction elsewhere keeps its sense.

The test for this sits in HowOftenAndForHowLong, and I extend the comment above it to mention "so far". It should pin down the whole sentence in both styles, 読んだ and 読みました. That checks that the counter phrase 本を三冊 stays intact and that the "have read" perfect still comes out as a plain past.